The randomized test for `FindFolded` checks only one search per trial, from a random start. Callers usually loop over every match, starting each search where the previous match ended. Over long repeated runs this resumed search is where mistakes in folded matching would show, and nothing covers it yet. The test should check successive matches against the model.

Right now each trial picks one `start`, calls `Text(units).FindFolded(pattern, start)`, and compares the resulting `Span` with `ModelFindFolded`. For the long-run case (`runs`), the start is small, below 20. So only the first match in a run is ever checked. A real loop over matches resumes at `found.Start + found.Length`. That offset lands right after a folded match, possibly mid-run and next to characters whose folding spans several units. Any state or boundary handling that goes wrong there goes unchecked.

I'll wrap the existing check in a loop. For run trials it does up to four searches, and for the others it stays at exactly one, so the current coverage is unchanged. After each successful match, the next search starts at the end of that match. The loop stops once nothing is found, because a failed `Span` has no meaningful end. I keep the same assertion and failure message, which prints the resumed `start`, so a failure can be reproduced. No other code has to change. The model is already the oracle for any start.